The test and terminal sources follow no single layout. Some lines run well past a sensible width, especially long message texts, SQL statement expectations and initializer tables. Access specifiers, trailing comments, one-line loops and closing namespace comments are written differently from place to place. That makes reviews noisy and side-by-side reading awkward. I want one consistent, tool-enforced style applied across the lot-picker tests and their neighbours, with behaviour left exactly as it is: every expected message, SQL string and table entry must compare the same as before.

Right now the lot-picker tests carry several lines far wider than the rest of the code. Examples are the `CHK_LOT_NO_IPHA_MULTI` statement expectations, the "too many registered LOT NO" warning and the twelve-entry `lotColumnCount` case table. Loops such as the `addLot(lotName(i))` fill and the nested blank-cell check sit on one line with their bodies. `protected:` is flush with `class`, trailing comments are preceded by two spaces, and the namespace closer reads `}  // namespace`. The implementation and the order-closing and correction tests have the same habits, so this is a project-wide formatting pass and not a fix to one file.

My plan is to settle the style once and let the formatter apply it everywhere, rather than hand-wrap the worst offenders. Hand-wrapping would leave the next edit free to drift back. A consistent configuration also decides the small cases for me. Access specifiers are indented two columns inside a four-space class body. Loop bodies always go on their own line. Trailing comments get a single space. The namespace closer follows suit. Most of the change is whitespace, but reflowing long literals does change how the tokens are laid out. That is where I need care.

The real risk is string splitting. When the formatter breaks a long `QStringLiteral("…")` it produces adjacent literals inside the macro, for example "…\r\n\r\nToo " followed by "many registered LOT NO, please contact the administrator     ". Adjacent-literal concatenation has to yield exactly the same character sequence. That includes the runs of trailing spaces and the `\r\n` pairs that the message assertions compare against. I'll check that every split lands between characters and drops no padding. I'll also check that `QStringLiteral` with concatenated pieces still compiles on our toolchain. The Korean text is multibyte, so the formatter's idea of width may not match what an editor shows. That is acceptable as long as the content is untouched.

Initializer tables reflow too. In the order-closing rules table, the two longest rows with trailing comments get their last field pushed to a continuation line: the new-year and leap-year night cases. That is uglier, but it means the same thing. I'll leave the comments attached to their rows so the intent of each case stays readable. In the implementation, `LotQueryKeys` brace initializers and the `OpenRecordset(lotListQuery(…), 1, 3)` call are rewrapped. The argument order of the five keys must stay exactly as it is, because the tests read `WS_SERL`, `NAME_NO` and `STYLE_NO` back out of it.

Nothing else should need to move. No identifiers are renamed, no logic is touched, and the file header comment for the lot picker is only rewrapped. The other changed files, the roll-correction and order-closing tests, get the same treatment. The formatting then stays uniform and a later run of the tool on any of them is a no-op.

For verification, the existing suite is the pin. `OneLotIsOnePageWithoutPageControls` and `ForAListedRollTheKeysComeFromTheListRow` compare the full SQL statement text. `MoreThanSixtyLotsWarnAndAreStillAllListed` compares the full warning `MessageBox`. The correction tests compare the update and delete question and result texts. If any literal split altered a character, those assertions fail, so the whole suite should pass unchanged. Running the formatter a second time should produce no further edits.